The updater decides whether a download is a setup program only by looking for HTML tags in its first bytes. A plain text file, an error message, or a stream that arrived still compressed passes that check and can replace the earlier copy. HTTP downloads cannot use compression in transit, and a server that compresses breaks the size check. Some failures also get unclear messages: a proxy that sends something other than HTTP, an FTP server reached with "HTTP Kullan" checked, and a user named like "ssl" whose login refusal is read as a demand for encryption.

Today `onWrite` copies up to `kHeadBytes` (512) of each download into `r.head`, and `judgeDownload` refuses the file only when `looksLikeWebPage` finds one of a fixed list of HTML tags at the start. Anything else is taken as a program. That includes a text error page served as text/plain, a short note, or a gzip body the server sent without being asked. The head buffer also controls the HTTP status check: that check runs only while `r.head.isEmpty()`, `r.moved == 0` and `r.refusedStatus == 0`. I want the whole file judged after it arrives, so the first-bytes test goes. I'll put a content judge in its own header that says whether the file is binary or is a page, a text or a compressed stream, plus a word that names what came. `judgeDownload` calls it once `r.moved > 0` and the limit checks have passed, so a download cut at its limit is still reported as too long, not as text. The status check then needs its own one-shot flag, `replyChecked`.

For compression, I'll set `CURLOPT_ACCEPT_ENCODING` to the empty string so libcurl offers and undoes whatever it supports. The write callback then sees decoded bytes. That means `r.limit`, which is built from the listed size or the ceiling and the folder's room, no longer matches what `onWrite` counts. `onHeader` already records each header line, so over HTTP I'll watch it. An "HTTP/" status line starts a new reply and clears `encoded`, because only the last reply carries the body. A Content-Encoding other than identity sets `encoded`. When `encoded` is set, `onWrite` holds the decoded bytes to a separate `decodedLimit`: the unknown-size ceiling, capped by `roomBeside(free)` when the free space is known. Exceeding it gets its own message naming that limit. The size comparison must use the bytes as they came, so `Reply` gains `received`, taken from `CURLINFO_SIZE_DOWNLOAD_T` when encoded and from `r.moved` otherwise. The error text quotes that number too.

The same header tracking lets me know whether an HTTP head started and never ended (`httpHeadOpen`). Through a proxy, a reply that is no HTTP, or one whose head never ends, shows up as `CURLE_UNSUPPORTED_PROTOCOL`, `CURLE_WEIRD_SERVER_REPLY`, `CURLE_OUT_OF_MEMORY` or `CURLE_RECV_ERROR`. `proxyFailure` should blame the proxy in those cases, but only when the head is open, or when the status is 0 and no header line came at all. The earlier check for a dropped connection (status 0 with a send, receive or got-nothing code) still runs first.

Without a proxy, an HTTP session pointed at an FTP server gets the greeting and no status line. libcurl treats that as HTTP/0.9 and refuses it. A new `nonHttpReply` names that case for status 0 with no header lines and those two codes, and tells the user to uncheck "HTTP Kullan". It is tried after `proxyFailure` and `ftpRefusal` in `setRequestError`.

In `ftpRefusal` the encryption pattern matches a bare "TLS" or "SSL" anywhere, so "530 User ssl cannot log in." is read as a demand for TLS. I'll cut the user's name out of the reply, escaped and bounded by non-word characters, before matching. The pattern then needs a demand word near TLS, SSL or FTPS ("required", "must", "only", "use" and similar), or one of 534, "encrypt", "clear text", "plain ftp" or AUTH TLS/SSL. `CURLE_QUOTE_ERROR` replies still only quote the server.

Tests should pin down several things. Text, HTML and still-compressed bodies are refused on both protocols and the earlier copy stays. A gzip-encoded program is decoded, stored whole, and checked against the listed size of the bytes as they came. A decoded body past the ceiling is stopped. The proxy cases with garbage bytes and a 10 MB line get the new proxy message. The user named "ssl" is not reported as an encryption demand. Existing fixtures that serve plain text as a "program", such as the echo-headers reply and the size sweep files, will need a NUL first byte so they count as binary. The interface comment on `getFile` also needs rewording.